The site set-up windows (system parameters, with its adapter settings) cannot yet be opened from the main window. When they are, their exchanges with the device must follow the same rule as the main window's own adapter commands. Nothing should start while another device exchange is running, and the caller should learn that it was refused.

The acquisition class offers the main window's device commands, such as ChkDateJet, CheckAdapterClock and SetAndCheckAdapterClock. They run under a rule: nothing starts while deviceBusy() is true, and while a command runs, commandRunning_ is marked and the scheduler's ticks are paused. The system parameter dialog is about to become reachable from the menu and the right panel. Its adapter settings talk to the device too, but it has no way to run under that rule. It would have to repeat the busy check and the pause itself, or skip them and collide with a polling tick.

I am adding one generic entry point that takes the work as a std::function, hence the <functional> include. If the device is busy it returns false and runs nothing. Otherwise it runs the work inside CommandScope and TickPause, then returns true. That keeps the rule in one place and avoids a separate method for each dialog command. The caller has to handle false, probably by telling the user. A test should pin down that work is not run and false comes back while busy, and that ticks are paused while the work runs.